JPEG reading still pulls the file through the library in fixed-size blocks taken straight from the stream. The last, partial block arrives only by way of a short-read exception, and under the stream's new read rules a short read is no longer reported to read observers. Other codecs, Targa among them, now take the whole file up front and work on bytes in memory. JPEG decoding should do the same. Truncated or oversized files should still fail cleanly, and callers that already hold the file's bytes should be able to decode them without wrapping them in a stream.

At present `KJpegCodec::Read` installs a custom source manager, `Source`, which holds a `KStream*` and a `kBlockBytes` buffer. `FillInputBuffer` calls `ReadBlock`, and `ReadBlock` asks `stream.Read` for a full block. When the stream throws `KXStream`, it returns that exception's `Count()`; any other exception gives 0. A count of zero or less becomes `JERR_INPUT_EMPTY`. `SkipInputData` loops, refilling until the skip fits inside the buffer. So every JPEG whose length is not a whole number of blocks ends with a thrown exception in the ordinary case.

That used to be tolerable, but `KStream::Read` has changed. It now goes through `ReadWaiting`, which can wait on `ReadTimeout`/`AwaitInput`. On a short read it throws `KXStream(ShortReadCode(), done)` and deliberately skips `NotifyRead`, because only complete transfers reach observers. The JPEG reader's final partial block would therefore go unnotified. It would also depend on the thrown count as its normal path. The Targa codec already handles this by calling `KImageFile::ReadAll` and decoding from a span, and I want JPEG to follow the same shape.

I could keep the streaming source and rewrite `ReadBlock` on top of `ReadSome` or `ReadUpTo`. That would still leave a callback that pulls from a stream in the middle of libjpeg's setjmp/longjmp frames. It would also still need the try/catch wrapper to keep C++ exceptions out, and it would do nothing for callers that already hold the bytes. Reading everything first moves all stream I/O, and any exception it throws, to a point before the decoder exists. `ReadAll` also brings the `kMaxFileBytes` cap and turns `bad_alloc` into `kMemoryAllocate`. The price is holding the whole compressed file in memory. That is bounded by the cap, and probably small next to the decoded bitmap. So the stream overload becomes a thin forwarder to a new `Read(KBitmap&, std::span<const uint8_t>)`.

The source manager then becomes a plain `jpeg_source_mgr` inside `Decoder`. It is pointed at `file.data()` with `bytes_in_buffer = file.size()`, and `d.cinfo.src` points straight at it. `FillInputBuffer` can only mean the file ended early, so it raises `JERR_INPUT_EMPTY` and never supplies a fake EOI. `SkipInputData` keeps its early return for a count of zero or less. For a positive count it compares that count, cast to unsigned long, against `bytes_in_buffer`. If the skip reaches past the end it errors; otherwise it advances the pointer directly. `ReadBlock` and the `Source` struct disappear. `WriteBlock` stays as it is, and its comment changes to speak only of writes. An empty span reaches `FillInputBuffer` on the first header read and fails the same way.

The source file needs the include for `render/k_image_file.h`, and the codec's header needs the new span overload declared next to the stream one. Other places that relied on the removed `KImageFile::Skip`/`Require` still need checking, because those helpers are gone. The memory limit for the library (`kLibraryMemoryBytes`) and the side checks against `KBitmap::kMaxSide` in `Decode` stay as they are.

Tests should check several things. A valid JPEG whose length is not a multiple of `kBlockBytes` should decode identically through both overloads. A stream observer should see the complete file as read. A JPEG truncated mid-scan, and one whose marker skip runs past the end, should fail through the library's error path and leave no half-filled bitmap behind. An empty input should fail the same way. A stream longer than `kMaxFileBytes` should be rejected with `kMemoryAllocate` before decoding starts.